The helper that turns one JSON tile object into a tileset entry (its id, animation frames, properties and whether it is empty) is private to the level JSON scanner's source file, so no other code can reuse it. It should be available next to the array-based helper, `addJsonArrayEntries`, behind the JSON scanner's shared interface. Entries must come out exactly as they do now.

Today `addEntry` sits in an anonymous namespace in the level scanner's source. It skips an invalid id and records the list, id span, whole span, container and item. For an object, it collects each animation frame's `tileid` span and each property whose value is a string or a number. It marks the entry empty when the object holds nothing, if keyed by its id, or holds only its id otherwise. `addJsonArrayEntries` is defined in the same file and calls it. `JsonLevelScanner` calls it too, for keyed members. Because the entry helper is file-local, any other scanner would have to copy it. I'll move both helpers into the JSON scanner's source under public names and declare them in its header, so they can be shared.

The header only passes `TilesetSite` by reference, so a forward declaration is enough and the header doesn't need the level-sites header. The source file does include it for `TileEntry` and the containers. The level scanner's call switches to the new name. Wherever `addJsonArrayEntries` is declared now probably needs a look, to avoid a duplicate declaration. I'll also bring the comment spacing and namespace braces in line with the two-space style. Tests should pin down behaviour that must not change: frames and properties collected, non-string and non-number property values dropped, the empty flag for keyed and array items, and non-object array elements still recorded as container items but producing no entry.